The builder for the signed memory-pack index JSON, and the struct for a pack entry, live in an anonymous namespace inside the memory-packs test file, so no other test can serve a memory index. Make that builder part of the shared fake publisher, so other fixtures, such as bridge tests, can use it too.

Today the KivlaneMemoryPacks test file keeps a private FPackEntry with defaults (door-demo, KIV Doors, r1, doors.zip) and an IndexJson helper. The helper builds a "kivlane-memory" document with a default version "7", joins the entries with commas and escapes backslashes in the file name. ServeIndex wraps that JSON with SignedMemoryIndex. The fake publisher already offers LiveBundle as a static JSON builder, so the natural home is a static MemoryIndex next to it, with the entry struct moved into the publisher header as FFakeMemoryPack. I move it rather than copy it because duplicated JSON builders drift apart. The bridge HTTP fixture probably needs to run on top of another project fixture, so I also turn it into a template over its base class and keep FBridgeHttpTest as an alias.

The publisher's source file now needs Str.h for Str::Replace. Every FPackEntry use in the pack tests is renamed. The output must stay byte-for-byte the same, including the backslash escaping, because the file-filter test uses "a\\doors.zip". The existing pack tests passing unchanged is the check.